The world-file unit tests check that cells become the parents of the references they list, and that a reference's own "cell" entry, including null, overrides that. The same behaviour probably also has a home in a session world. The goal is one clear place for each behaviour, so tests are cheaper to maintain.

The test I am dropping loads SmallWorld and checks two parents. Reference 0xFF000A01 belongs to cell 0xFF000900, and 0xFF000800 belongs to form 0xF00D. It then edits the JSON: the second reference is pointed at "0x0000F00D" and the first reference's cell is set to null. After a reload it expects 0xFF000A01 to move to 0xF00D and 0xFF000800 to have no parent. The Ref lambda captures theWorld by reference, so after the reload it reads from the new world. The test is correct. I am removing it because it duplicates coverage, not because it is wrong.

This matches the trimming I am doing in the console tests and the piloting-skill tests. There, comments point at the sessions that now show the behaviour. Before I delete this test, I still need to confirm that some session world has a cell listing references, a reference that names a different cell, and a reference whose cell is null. Those three cases are what the test pins down. The dump-and-reload test next to it stays as it is.